Filters set on a sprite slot do nothing when a picture is loaded into it. sp and sp2 compose the file with its overlay, or onto the base of a difference picture, and put it straight onto the slot. The filter values stay stored but never reach the pixels. sp.st builds its stand canvas the same way, unfiltered. Pictures loaded by these commands should come out with the slot's filters applied. A failed load should still leave the slot untouched. Restoring a saved stand picture must not apply the filters a second time.

Today loadSpritePicture and composeStandCanvas share a file-local helper, loadComposed. It loads the file. If an overlay is named, it loads that and composes it on top at x, y with the given mode. Otherwise, if the picture names a base, it loads the base from the same folder and composes the difference onto it. The folder comes from folderOf, which walks the name and skips the trail byte of a two-byte character, so a 0x5C trail byte is not taken as a separator. The comment on the helper says the filter values stay in the slot until the filter chain applies them. Nothing on this path ever applies them, so sp, sp2 and sp.st all hand the slot raw composed pixels.

The fix is to route every load through the filter chain with the slot's own settings. sp and sp2 pass slot->filters along with the overlay, x, y and mode. sp.st asks the chain for a stand canvas of the given width and height using the same filters. I could have kept loadComposed here and called a filter pass after it. That would leave composition, difference-base lookup and the canvas placement split between this file and the image layer. Those steps would then be duplicated if anything else needs filtered loads. Moving the whole load-compose-filter sequence into the image layer keeps the order of those steps in one place. It also lets this file drop folderOf, loadComposed and its include of picture_compose.

composeStandCanvas is the restore path. It is still needed, but it must pass empty filter settings. The slot's filters are restored separately and applied on later loads, so filtering here would apply them twice. cmdSpSt stops calling composeStandCanvas and asks for the canvas directly with slot->filters, because a live sp.st should be filtered. Failure behaviour has to carry over. A missing file, a missing overlay or a missing base must still yield nothing, so the slot keeps its old picture. Placement must carry over too: centred across, standing on the bottom edge. So must the "メモリを確保出来ませんでした" report when the canvas cannot be created. I need to check that the image-layer canvas routine keeps all three. The folder split with the two-byte rule needs the same check wherever base lookup now lives.

While touching cmdSpSt, I am also moving it onto the command-table metadata the registry now carries. runCommand sets the command name from the entry, so the explicit setCommandName("sp.st") goes. The four-argument limit moves into the table entry as min and max of 4. The handler then calls the no-range checkArgumentCount, which reads the running entry. If no entry is running, or its minimum is negative, that call passes everything. So the table entry must really carry 4 and 4, or the count check silently vanishes.

The other load paths through loadSpritePicture keep their shape: a slot lookup, then a texture load of the returned picture. Only the source of the pixels changes. Callers of composeStandCanvas keep the same signature and result type.

Tests should pin these down:
- sp on a slot with non-default filters produces filtered pixels, and the same with default filters matches the old unfiltered output.
- sp with an overlay and sp2 with a difference picture still compose correctly before filtering, including a base in a folder whose two-byte name has a 0x5C trail byte.
- A missing overlay or base leaves the slot's previous picture.
- sp.st with filters yields a filtered, bottom-centred canvas, while the restore path yields an unfiltered one.
- sp.st with three or five arguments reports "引数の数が不正です" under the name sp.st.